Piecewise and step functions such as if(x < 0, x + 1, x^2), floor(x), sgn(x), or the derivative of abs(x) are drawn with steep lines joining the pieces where the function jumps. The jump should show as a gap, with each piece ending at the jump. Where the pieces agree, or the jump is too small to see, the curve should stay continuous.

Each FunctionEntry stores m_samples and m_failed, and BuildPolylines connects consecutive valid samples. It breaks a polyline only where a sample is NaN or a failed error value, or where the curve leaves the plot range. Nothing records that the function changed piece or step between two samples, so a discontinuity is drawn as an almost vertical segment. Detecting jumps from pixel slopes would also cut genuinely steep continuous curves. It is better to find the jumps once at sampling time, using the evaluator with the derivative order and the step, and to keep them per entry in a new m_jumps vector of CurveJump, ordered like the samples. That means the header has to include the polylines header.

At build time, BuildCurves filters out jumps whose size in y times m_scaleY is below one logical unit, and passes the rest to BuildPolylines. A jump that lacks a value on one side is always kept. Tests should pin the polyline count and end points for pieces and for steps, including a single-point step at the domain edge. They should also check that pieces that agree, like if(x<0,-x,x) or a 1e-12 offset, stay as one line, and that no segment is steeper than the function itself.